Saving and reading stream files can only report problems by printing a line to standard output. A caller cannot tell whether the file, the codec or the stream contents failed, or why. Compressed saves and reads need a form that prints nothing and returns the failing step and its reason. The existing Save, SaveCompressed and ReadCompressed calls must keep printing exactly the lines they print today. A failed compressed read must still leave the records and the held buffer untouched, and a codec failure during a compressed save should create no file.

Today GetCompressedStream and LoadCompressedStream each do their work and print their own failures. GetCompressedStream serialises the records into a temporary when the stream is not one contiguous block. It compresses into `out` past the 8-byte header, prints "Failed to compress ByteStream with error: %s" on a zero result, and otherwise writes the fixed64 length and returns the total. LoadCompressedStream checks the declared length against CanInflateTo, then allocates and decompresses into a fresh CharBuffer. It prints "Failed to uncompress ByteStream with error: %s" on any error, returns if fewer than 8 bytes came out, and otherwise calls LoadStream and moves the block into `Buffer`. The file-level calls I am adding need to distinguish the codec step from the content step and must print nothing. Both functions fuse the work with the printing, so those calls cannot reuse them.

I am not going to duplicate the codec logic in the file code. I will split each function into a quiet core that returns the codec's error text, with null meaning success, and a thin wrapper that keeps the old printing. CompressInto reports the length through an out parameter. On the bad_alloc while serialising it can now return "out of memory" at once, instead of carrying a null source through to a zero `written` as the old code did. GetCompressedStream keeps its null check on `out` and its zero return on failure. The message it prints stays the same.

On the read side I am splitting into two steps. DecompressInto fills a new block or returns an error, and AdoptDecompressed loads the block and takes it as `Buffer`. A file reader can then tell a codec failure from a too-short or malformed result. AdoptDecompressed returns false without touching anything when the block is under 8 bytes. Otherwise it passes on LoadStream's result, which the old code ignored. The buffer is still moved in after LoadStream either way, because the records now view it. That keeps the documented rule that the old `Buffer` is replaced only once the records are.

DecompressInto is static because it only builds a block, so it cannot call the member GetUncompressedSize. It decodes the header with DecodeFixed64 directly, which is probably exactly what GetUncompressedSize does; I should confirm that. The empty-output `spare` address and AdviseHugePages stay as they are. The old code used the decompressed `length` for the under-8 check. AdoptDecompressed uses `block.Size` instead, and that equals `length` only because a successful decompress resizes the block. I need to check that ZlibDecompress always sets an error text when it returns false. Otherwise a block left at the declared size would be adopted. LoadCompressedStream keeps its guard for null data or input shorter than the header, so DecompressInto can assume at least 8 bytes.

Elsewhere, the header has to declare the three helpers as private members. The stream-file code will build SaveCompressedFile and ReadCompressedFile on them. It maps the codec error to one step, the under-8 refusal and LoadStream's false to another, and map or open failures to a file step. SaveCompressed and ReadCompressed then wrap those calls and print the lines they print today.

Tests should pin down that ReadCompressedFile prints nothing and returns the right step and reason for each failure: an unreadable path, a corrupt body, a declared length CanInflateTo rejects, and data under 8 bytes. Those cases must leave the records as they were. Compressed data that decompresses to 9 bytes which are not a valid stream should fail as content. ReadCompressed should still print the matching line for each case, and no line for a file that holds no stream.